Image copy and paste only work inside the application. A copied image never reaches the desktop clipboard, and pasting ignores images copied in other programs. Copies should also be offered to the desktop, and pastes, including saving the clipboard to a BMP file, should ask the desktop first. If the desktop has an image, use it. If it reports none, paste nothing. If it defers, use the in-app copy. This lets images move between the app and other programs.

Right now CopyImageToClipboard, GetClipboardImage and SaveClipboardImage probably work only against an in-process store. A host has no way to hook in a platform clipboard. I want an optional, pluggable backend with an offer hook, called with the DIB bytes on every copy, and a fetch hook, called first on every paste. A plain boolean from fetch would not be enough. The host needs three answers: Found (here are the desktop's bytes), Missing (the desktop holds something else, so a paste should fail rather than show a stale in-app image) and Local (no opinion, fall back to the internal copy). The backend also has two more slots, which this test leaves null. Those must stay optional. Setting the backend to null has to bring back the purely local behaviour. Whether the existing clipboard tests rely on that default still needs a look.

SaveClipboardImage has to go through the same fetch path, so it never writes a file the paste would not produce. The test installs a fake desktop. It checks that the bytes offered on copy are the same as the local DIB. It checks that Missing makes both GetClipboardImage and SaveClipboardImage fail. It checks that Found returns the desktop bytes, and that the saved file, after its 14-byte BMP file header, holds exactly those bytes. At the end it resets the backend so later tests are not affected.